Jupiter's disc is drawn with its map at a fixed orientation, so the Great Red Spot turns up at an arbitrary longitude that has nothing to do with where it really is at the chosen time. Observers use the spot's position to plan sessions, so the drawn face should put the spot where it is, following its slow drift in System II. Users must be able to keep the spot's longitude, epoch and drift current. Saturn's rings also need better shadows: the rings should shadow the globe, and the globe's shadow on the rings should account for the planet's flattening.

Today the face has only the Sun and observer directions, so the renderer has nothing to turn Jupiter's texture by. The ring shadow test, InPlanetShadow, checks whether a ring point lies behind the planet from the Sun and within distance 1 of the Sun line. That treats the planet as a sphere of its equatorial radius, and nothing answers whether a point on the globe lies under the rings. I'll give the face a MapTurn field in degrees east about the pole. It stays 0 for every body but Jupiter, where PlanetFaceOf fills it from JupiterMapTurn. The observer's longitude comes from atan2 of the body-fixed observer vector, and the spot's System II longitude comes from the new settings through RedSpotDriftOf. The texture's spot sits 47.6 degrees west of the picture's middle, which I keep as kMapRedSpotWest. The spot's east longitude is observerEast plus System II's central meridian minus the spot's longitude, and adding kMapRedSpotWest to it, normalised to 0 to 360, gives the turn.

For the shadows I'll replace the boolean test with two geometric helpers. RingPlaneCrossing follows the ray from a point on the globe towards the Sun to the z = 0 plane. It returns nothing when the Sun lies in the plane or the point is on the Sun's side, and otherwise the radius where the ray crosses. The caller then compares that radius with kRingInner and kRingOuter. PlanetShadowReach gives, for each direction in the ring plane, how far the globe's shadow reaches. Stretching the pole by 1/(1 − flattening) turns the globe into a unit ball. Directions facing the Sun give 0, and a Sun in the plane straight behind gives infinity. This lets the renderer use one limit per angle instead of testing each point.

Tests should keep the old shadowed and unshadowed points and add a few more. With the Sun 30° up and no flattening, the reach straight behind should be exactly 2, somewhat less with a flattening of 0.098, and 0 on the Sun's side. A Sun in the ring plane should give infinity. There should also be crossing cases from both hemispheres, and a band of shadow below the equator. The renderer and the settings storage probably need a look too.